The game can only run in a window of fixed size. Players want to switch to full screen on their main monitor and back, and to choose the window's size from an options screen. That choice should hold up whether or not the game is currently full screen.

The abstract Window interface today offers opening, polling, cursor visibility and a size callback. It has no way to go full screen, to change the window's size after it opens, or to learn how large the monitor is. The game therefore cannot offer display options. I am adding four pure virtuals to the interface. Two of them turn full screen on and off and report whether it is on. One sets the windowed size, which applies at once in a window and is held until a full-screen window leaves full screen. The last returns the main monitor's size so the game can fit the window to it.

Asking for full screen when it is already on, or when no window is open, should do nothing. Every implementation has to follow this. GlfwWindow remembers the windowed size and where the window was placed before going full screen. ForwardingWindow passes each call on to the real window. The shrinking test window divides the size it sets by its shrink factor. ScriptedWindow keeps a scripted screen size, and its size callback has to fire on each change. Tests should check that a windowed size set while full screen takes effect only when full screen is left, and that a repeated toggle is a no-op.